Today a page can only be played straight through with kelvo. Headless it simply runs a fixed number of passes, and there is no way to stop it partway, step it, look at the stack or the classes, or see where time goes. I want two things on the command line. One is an interactive debug mode that plays a page headless and takes debugger commands, one per line, from standard input. The other is a play option that times the run's phases and writes the analyzer's table to a file when the run ends. Both need to be documented in the usage text.

Right now the argument loop in main collects play options such as --wav and --gif-frames into play. The first word that is not an option becomes the command. Known commands like render, card, eval and dump are dispatched by name. Anything ending in .kelvo or .cmml is treated as a page for RunPlay, and anything else is rejected as an unknown command. In the play code, headless mode is a plain for loop up to frames that breaks when the host reports CloseRequested. Nothing can interrupt it or inspect state between passes.

I want `debug` to accept the same play options before the page, so I handle it as a word inside the option loop instead of as a command after it. When it is seen it sets play.Debug and play.Headless and the loop continues. The `!play.Debug` guard means only the first `debug` is taken as the mode. A second one falls through as an ordinary word and ends up as the command. After the loop, if Debug is set, the command must be a page. So I compute isPage once, reuse it for the existing unknown-command check, and reject `kelvo debug render …` or `kelvo debug eval x` with a clear message before any command dispatch happens. --profile takes a file like --wav does and stores it in play.Profile.

On the play side, the headless pass body becomes a lambda that returns false once the window was closed. The normal path then loops `while pass < frames && headlessPass()`, which keeps the old bound and early exit. Debug mode hands that lambda to a new RunDebugSession, which reads commands until quit or end of input, and a non-zero return there makes Play return 1. The profile output object is built from the system's timer alongside the system, and it writes the table at the end. A failed write sets status 2. The command parser, docs/debugging.md and the profile writer also have to exist.

Tests should pin down several cases. `kelvo debug page.cmml` with commands on stdin should run headless. Play options after `debug` should be accepted. `debug` followed by a non-page should print the usage error. `--profile` with no argument should fail with its message. A normal headless run should still stop at frames or on close. A profile file should be written when the run ends.